The file dialogs only return a file name. Callers can't choose which filter is preselected, can't learn which filter the user picked, and can't ask for an overwrite prompt when saving. There is also no way to show a print setup dialog. Programs need these for format-aware saving and printing.

Right now QtDialogs::OpenFile and SaveFile take a std::string out-parameter and fill it from the first selected file in a QFileDialog. RunFileDialog sets the name filters but never selects one and never reports which one was active. It also leaves overwrite confirmation to Qt's default. A caller that saves in several formats therefore can't tell which format the user meant. I'll change the out-parameter to a small choice struct that carries the name plus a 1-based filter index, rather than adding a second out-parameter, so that later fields don't ripple through every signature again. The request gains filterIndex and overwritePrompt. I'll pass overwritePrompt to DontConfirmOverwrite inverted. A requested index outside 1..filter count is simply ignored. When the selected filter isn't in the list, indexOf returns -1, so the reported index becomes 0.

A PrintSetup entry is also needed. In Qt it runs a QPrintDialog on the shared Printer() and returns true when the user accepts. Because these are pure virtuals on Dialogs, the stderr fallback and the recording test double must implement them too. The fallback returns false. The recorder takes scripted choices and scripted print answers and counts print dialogs. The test should pin down that a scripted filter index round-trips, that PrintSetup with nothing scripted reads as cancelled, and that the count covers both calls.